Many lines in this file, and in the command sources around it, run far past the column width the rest of the code keeps to. The formatting is also uneven: the `switch` in `kindName` puts each case label and its `return` on one line, unlike other `switch` statements. Long lines are hard to read in side-by-side review and make diffs noisy. I want the file brought into one consistent, formatter-friendly layout, with every line within the width limit and short case labels given their own lines, without changing what any function does or prints.

The helpers here are `formatDuration`, `formatBytes`, `kindName` and `parseTime`. They build text with `std::snprintf` into fixed buffers, map kind codes to names in a `switch`, and parse a timestamp with `strptime` inside an if-with-initializer. Their logic is fine. The problem is layout. Several `snprintf` calls and the `strptime` condition exceed the column limit, and `kindName` packs each `case` and its `return` onto a single line. The same over-long `printf` calls, conditions and one-line functions appear in the picture, clip, faces and report commands, so I want to reformat them all together. Doing one file alone would leave the style mixed.

I want a purely mechanical reflow, so I will wrap each line at an argument or operator boundary. I won't restructure the code, for example by pulling the `static_cast<unsigned long long>(bytes)` into a local variable or turning `kindName` into a lookup table. Either rewrite would change the code's shape and make the change harder to check as layout-only. Continuation arguments line up under the opening parenthesis. In the `strptime` if-with-initializer, the condition `end && *end == '\0'` moves to its own line after the semicolon. Each `case` label in `kindName` gets its own line, with the `return` indented beneath it. Every format string, argument order and return value must come through byte-for-byte unchanged.

Edge cases are few because nothing changes at runtime. I should still check two things: that no string literal was split or altered while wrapping, and that the brace-initialised JSON object in the faces command keeps its keys in the same order. For verification, existing tests of command output should pass untouched. A useful check is that running the project's formatter over these files produces no further edits, so the layout holds from now on.